If a writing statement is killed half-way, its table is left half-changed. The next process that locks the table goes on reading it as if nothing happened. Before anyone reads the table after such a crash, the partial writes should be undone, so every statement stays all-or-nothing for other processes.

Today TableLock::acquire opens the table and takes the requested lock. It then checks that the locked inode is still the file named by the path and hands the lock back straight away. Nothing looks for a rollback journal left beside the table. A writer keeps the exclusive lock until it removes its journal, so if I find a journal while I hold any lock, its writer is gone and the journal must be played back. The playback has to happen under an exclusive lock. If I already hold one, I call RollbackJournal::recover with the fd and return.

With a shared lock I cannot upgrade in place. That would deadlock with other readers and could race with another reader doing the same recovery. So I release the lock, acquire an exclusive lock recursively (that call does the recovery, and dropping its temporary releases it), then loop to take the shared lock again and recheck. The recursive call gets the remaining timeout, clamped at zero. DbfTable::open also needs a recovery hook for opens that do not go through TableLock. Tests should cover journal playback under both lock modes. They should also cover a shared acquire whose exclusive attempt runs out of time.